There are four problems at start-up. The game window always shows the system's generic icon, even though the asset archive can carry the game's own icon. When the game is started from somewhere other than the folder that holds its data, the game folder can be wrong. A window size saved on a larger desktop opens a window whose menus cannot be reached. A preferences file whose last-played level is past the end of the level list, or negative, selects a level that does not exist. Each of these should behave sensibly without the user editing files.

At start-up, GameDir is simply ExecutableFolder() unless an override is set. The screen resolution is taken from preferences as stored. LastPlayed is copied straight into SelectedLevelIndex and Play.LastPlayedIndex. Nothing ever asks the platform for a window icon. Each of these has its own fix, placed at the start-up step where the value is first used.

For the icon, I add a small LoadWindowIcon that runs before OpenGameScreen, next to LoadSounds, because the platform keeps the icon for every window it opens later. It opens GameDir + "Kistora.data" and extracts "icon.png" into a buffer of fixed size. A 64 x 64 PNG is about 5 KiB, so 64 KiB leaves plenty of room. It closes the archive, decodes the bytes only when Size > 0, and hands the result to SetWindowIcon. A missing archive returns before SetWindowIcon is called, and a missing entry or bad decode gives image 0, so SetWindowIcon then leaves the system icon. I don't need a separate error branch for that. FreeImage(0) must be harmless for this to work; that probably holds, but I should confirm it.

The game folder now goes through FindGameDir(ExecutableFolder()), so a launch from elsewhere can still locate the data; its search rules need checking where it is defined. After the desktop size is known, FitResolutionToDesktop shrinks a stored size to the largest one that fits. I then copy Resolution into PendingSettings.Resolution so the settings screen doesn't show, or save back, the stale oversized value. ChooseScreenSize still runs afterwards for windowed mode.

LastPlayed is clamped to the range 0 to ProgressList.size() - 1, with the upper bound checked first. An empty list then ends at 0 rather than -1. Both the level select and the value saved back use the clamped index. Tests should cover several cases: an out-of-range and a negative LastPlayed both giving valid indices, an empty progress list giving 0, an oversized stored resolution being reduced and mirrored into PendingSettings, and an archive without an icon still starting normally.